The library's old catch-all namespace is being split by concern: shared basics such as the missing-value sentinel, the channel database with its expression evaluator, and the gravity formulas and earth-tide code each get their own namespace. The benchmark suite still spells every call the old way, so it no longer builds alongside the rest of the project. The benchmarks should compile again and keep measuring exactly what they measure today, with no change to their inputs, workloads or item counts, so that timings stay comparable across the reorganisation.

This benchmark file exercises several parts of the library. `free_air_1967` takes the second entry of `default_gravity_formulas` and replaces the `$sGravity` and `$rEm*` placeholders the way the reduction does. `survey_columns` builds a column map of gravity, latitude and elevation, with every 500th row's latitude set to the missing sentinel. `ScratchDatabase` creates a database with a "GravData" line and locked double channels. The benchmarks time in-memory expression evaluation, expression application on the database, the earth-tide column, channel write and read, and rebuilding a full loop database. Every library name these use, apart from the database's member functions, goes through `gx::`.

The problem is that `gx` is going away. Judging by the neighbouring code, `missing_value`, `is_present` and the error type move to `core` (the error is now `core::ProcessingError`), and everything about channels moves to `channels`: the database, line and channel ids, channel types and formats, `ColumnMap`, `create_gx_channel`, `lock_channel_write`, `delete_file`, and both `evaluate_expression` and `apply_expression`. `default_gravity_formulas` and `earth_tide_column` move to `gravity`. Until the benchmark follows, it cannot compile.

I could keep the old spellings with a local `namespace gx = ...` alias, but one alias can only point at one of the three new namespaces, so that idea fails. A set of using-directives at the top would compile too, but it would hide which part of the library each benchmark touches, and the whole point of the split is to make that visible. It could also cause ambiguity later if two namespaces gain the same name. I prefer to qualify each use with its real home, as the tests and the reduction code around it now do.

The things to get right are the per-symbol mappings rather than one blanket rename. `missing_value` in `survey_columns` belongs to `core`, not `channels`, even though it goes into a column map. The formula table and the tide column belong to `gravity`, even though the formula text is then evaluated by `channels`. `delete_file` probably sits with the database code in `channels`; I'll confirm that in its header. A few statements get longer and need rewrapping, such as the latitude ternary and the `create_gx_channel` calls, but that is formatting only. The row counts, the values written, the 255-character padding of the formula text and the `SetItemsProcessed` accounting all stay as they are, so results remain comparable.

Beyond this file, the headers the benchmark includes may have moved or been renamed with the split. I need to check the include lines and the benchmark target's link dependencies in the build files, since the code may now be spread across more than one library target. The benchmark still names `create_gx_channel`, and I leave that alone because the function keeps that name in its new namespace.

There is no new behaviour to test. The real check is that the benchmark target builds and that each benchmark runs to completion at its registered sizes without throwing. The in-memory expression case is the one most worth looking at: the substituted free-air text must still evaluate cleanly and produce a "FreeAir" column. If the formula table had been reordered during the move, index 1 would pick up a different formula, so I'll confirm that it is still the 1967 free-air formula.